Some source lines run past the project's column limit. The readList error message about an overlong line is one of them, and header comments and include order elsewhere drift too. The code should match the formatter's style so format checks pass cleanly, with no change in behaviour.

In readList, when a list line is too long, the code calls lum_Printf with the format string on the same line as the call. With the indentation inside the nested if, that line is wider than the formatter allows. I want to keep the message text exactly as it is, because users may grep logs for it. That rules out splitting the string into concatenated pieces or shortening the wording. Instead I break right after the opening parenthesis, so the whole literal sits on one continuation line, and put number, name.c_str() and LUM_MAX_LIST_LINE on the next line. The sibling call for the too-many-lines case already fits, so it stays as it is.

The same pass rewraps long comments in headers and sorts the validity includes alphabetically. All of this is whitespace and ordering only. A test should confirm that the formatter reports nothing and that the refused-list messages print byte-for-byte the same.